Two things go wrong at startup and shutdown. First, a second start only needs to tell the running instance and end, but it checks, migrates and opens the settings store before it finds that out. It can create a store or rewrite the one the first instance is using. Second, if a monitored server's host name lookup never answers, quitting waits on that worker instead of ending promptly. A second start should leave the store folder byte-for-byte untouched. Quitting should end at once with settings and servers saved. Both need tests.

Today the startup tests have two gaps. `ASecondInstanceTellsTheFirstAndEnds` holds the instance in-process and runs the program a second time. It only checks that the program exits with 0 and that the first instance gets the signal. Nothing checks what that second run did to the store, and in `main` the store check, `BringRegistryUpToDate` and the root `QFRegTool` all run before `instance.Claim()`. So a handover start creates `registry.db`, or migrates one the first instance has open. The quitting tests cover silent servers on a port. They do not cover a worker stuck in name resolution, which a quit request probably cannot interrupt.

The program fixes belong elsewhere. `main` should open the store only when `proceed` is true. After `Shutdown`, a new `ProgramStartup::EndIfWorkersLeftRunning` releases the instance, closes the store, flushes and calls `_Exit(0)` if `MultiplePluginManager::WorkersLeftRunning()` reports stragglers. In this file the job is to pin both behaviours down.

For the second-instance case, I first assert that no `registry.db` exists after a handover. I then create a store by hand, writing only `ShowMainDialog`, so it has never been brought up to date and a migration would surely change it. I snapshot the folder and run a second start. The snapshot, built by `FolderContents`, maps every regular file (the store and its journals) to its write time, size and a hash of its bytes. Comparing maps catches new journal files as well as changed ones. I call `RegCloseStore` before the snapshot so the test's own connection leaves nothing pending.

For the lookup case I need a resolver that takes queries and never answers, without touching the machine. I run the program under `unshare --mount --net` through `sh -c`. The script brings loopback up and bind-mounts a test-owned resolv.conf over the system one, with `timeout:30 attempts:4` so the lookup would take far longer than the test allows. It starts a small Python UDP listener on port 53 that records each query to a file and never replies. It waits for a ready marker and then execs the program. The listener stops once its parent pid changes, which happens when the exec'd program exits, so it cannot outlive the test. This needs root and those tools, so the test skips otherwise.

To support this, `StartProgram` takes an optional launcher vector and appends the program's path as its last argument, which the script reaches as `$4`. It has to use `posix_spawnp`, because the launcher is found on PATH. The socket wait should still work, since only resolv.conf is remounted. `StoreServer` gains an address parameter that defaults to the loopback address, so existing callers are unchanged. I run the program once and terminate it so the store exists. Then I store one server with a name that never resolves.

The test waits up to 6000 steps of 10 ms for the queries file, so the lookup is known to be under way. It then sends SIGTERM and expects exit status 0 within 20 seconds. That is well below the lookup's time-outs, though above the 2 s grace period quitting gives workers. Afterwards the server must still be stored and `MainWindowTop` must have been written, proving the early exit happens only after everything is saved. The silent-server test already has the `MainWindowTop` check.